Several test files each define their own helper for temporarily overriding an environment variable such as PATH. Some also carry their own copies of small file read/write helpers. The copies differ slightly and drift apart. The tests should share one scoped environment override and one set of file helpers from the common test support folder. That way, fixes and behaviour stay the same everywhere.

This test file declares a local PathGuard class. Its constructor saves PATH with std::getenv and falls back to an empty string when PATH is unset. It then calls setenv, and the destructor calls setenv again with the saved value. An identical PathGuard lives in the card-maker tests. The export tests have a different struct named ScopedEnv that takes a name and a value in its constructor and restores through qputenv. Other window tests already include a scoped_env.h and also copy ReadAll/WriteAll. One subtle flaw in PathGuard: an unset PATH comes back as an empty PATH rather than unset. A shared helper can probably track that properly, which is worth checking in the shared header.

I'll drop PathGuard here and include support/scoped_env.h. Then I construct a ScopedEnv inside the existing brace scope and call Set("PATH", ...) with the bin directory, converted through QByteArray::fromStdString. I keep the object named path, so restoration still happens when that block ends, before the rest of the test runs. I'd rather use the one shared type than keep a std::string-based guard next to a Qt-based one. Set() allows several variables per guard. The other test files move to the same header, and the export tests lose their constructor-style ScopedEnv. The existing repair test, which expects exit code 1 and the fake muxer's stderr, should keep passing unchanged.